Sorting names in natural order is slow when there are many of them. Today every comparison made during a sort runs the full French, numeric-aware collation on both texts, so a large roster or photo folder pays for it over and over. Roster columns also need to be sortable in either direction, ascending or descending, and the result must match naturalCompare exactly: empty texts first, ties keeping their original order. The order of names must stay exactly as it is now. Only the cost should drop, and descending order should be available too.

Right now sortNatural calls std::stable_sort with a lambda that calls naturalCompare. naturalCompare checks for empty texts and then calls frenchNumericCollator().compare(a, b) on the raw strings. A sort does on the order of n log n comparisons, and each one collates both strings again from scratch. QCollator can produce a sort key per string once, and comparing two keys is much cheaper, so I want to compute one key per input and sort using those keys.

I will keep the list of prepared keys in parallel with the inputs and sort indices rather than the strings. That gives a permutation I can reuse: sortNatural applies it to rebuild the list, and the roster model can probably use it to reorder rows by a column key in either direction. For descending order I flip which sign counts as "goes first". I do not reverse the ascending result, because reversing would also reverse the order of equal keys. stable_sort then keeps tied keys in input order both ways.

The empty text is the edge case. naturalCompare puts it before everything, even a text the collator treats as equal to empty, so each prepared key records whether its text was empty and compares that flag first. I also factor the clamp to -1/0/1 into a small sign helper that both paths share. Tests should check that the permutation agrees with naturalCompare: "2" before "10", French accents, empty strings first in ascending order and last in descending order, and that equal keys keep input order in both directions. They should also check that sortNatural gives the same result as the old comparator-based sort.